Whether a writer's memory still has the same shape (byte layout and object length) is decided in several places, and each place repeats the comparison in its own way. Some compare the raw flag byte and the length, and one uses IsByteMode. This refactor is about keeping those checks consistent, not fixing a bug. The wanted result is one shared definition of "same shape", used everywhere, with behaviour unchanged.

The verified-image record now keeps two derived values. One is the byte-mode bit, masked from kBodyFlagsByte with kFlagByteMode. The other is BodyObjectLength of the body description the image was read by. NoteImageVerified fills these in. ReadBodyInfo later compares them by hand against the freshly read BodyInfo[0] and resets verifiedImage on any mismatch. ReadCopy does a similar check between its own row and the previous one, but through IsByteMode. That gives two spellings of one rule, and they can drift apart. I'll add SameImageShape, which compares IsByteMode and BodyObjectLength of two rows. VerifiedImage will store the whole BodyInfoRow as readBy instead of the two fields. Keeping the full row means the comparison always goes through the same helper, and the rule can widen later without the struct changing again.

One subtlety matters. The old code compared masked bytes (a value of kFlagByteMode or 0), while IsByteMode probably returns a bool. Both should express the same bit, but I should check that IsByteMode tests exactly byte 4 bit 7 with that mask. Any other users of byteMode or length on VerifiedImage need moving to readBy. A test should verify an image, then re-read BodyInfo with an unchanged row, with only the layout bit flipped, and with only the length changed. It should expect the verification to survive only the first case. Unrelated bytes changing should not reset it.